The self-update splash needs to show the version of the launcher being installed in a readable form. Version records carry only an integer build number. The splash should show that number divided by a hundred, with two decimal places, so 213 reads "2.13".

A version record announces a newer launcher through its integer launcher_version. The current build number, 212, is compared against it. The splash keeps a versionText string, but nothing turns the announced integer into text yet. Building the text by hand at each call site would risk getting the padding wrong. I want one small formatting function in a config-level header, so the splash and anything else that shows a build number produce the same text.

The edge cases matter most. The hundredths always take two digits, zero-padded, so 300 gives "3.00" and 1005 gives "10.05" rather than "10.5". A value under a hundred still needs a leading "0.", so 7 gives "0.07". A negative number should put the sign in front of the whole value, so -213 gives "-2.13". A naive split with / and % would produce a negative remainder here. The splash tests should pin down exactly these cases and report the input on failure.